Planning a language install needs to know whether the translation runtime is already present and how much disk space is free where the translation home lives. Today the header only checks the runtime given a home path, and the expected version string stays private. Callers need the check without having to resolve the home themselves, a free-space figure, and access to the version string.

Right now the header offers is_runtime_installed(home). It checks that "runtime\ok" in the home starts with a marker string that lives in an anonymous namespace in the implementation file, as RUNTIME_MARKER. The new install planner in the models code wants to decide whether the runtime package must be fetched, and probably also whether the volume has room. Both need the home that mt_home_path gives. Making every caller resolve it would duplicate the same two-step logic. So I'm adding a no-argument is_runtime_installed() that returns false when there is no home, and free_space_bytes(). The latter returns the bytes available to the caller via GetDiskFreeSpaceExW on the home with a trailing backslash, and 0 when the home is missing or the call fails.

The comment on free_space_bytes says the home is created first. Whether mt_home_path actually creates the folder needs a check, because the query fails on a path that does not exist. I'm moving the marker into the header as RUNTIME_VERSION, so the installer side and anyone displaying the version share one constant, and I'm adding <cstdint> for uint64_t. Tests should pin down three things: a missing or mismatched marker reports not installed, an exact prefix match with trailing text counts as installed, and with no home free_space_bytes gives 0.